Every small write to a gathering file copies its bytes into the gather buffer, even when the caller has just built those bytes in a scratch buffer of its own. The VOB writer does this for every sector: it reads the sector into a stack buffer, stamps the clock, and the write copies it again. Callers should be able to build a write's bytes directly where the file would gather them, and so skip that copy. Every call's result and every byte on disk must stay exactly as they are without gathering, including around seeks and the file size limit.

Today the gathering tests only ever pass a separate buffer to Write. RunGatherSteps runs a list of writes, seeks and reads on a file opened with and without gathering, and collects each call's result, what was read, and the bytes another handle sees after Close. The size-limit test writes the same buffer five times and checks that the failure lands on its own call with the same errno. Neither test touches the new path, where the caller asks the file for the room a write of count bytes would occupy, fills it, and then calls Write with that very pointer.

I want the existing equivalence test to cover both paths together rather than adding a separate one. In RunGatherSteps, every other write (when the seed is even) asks for room. If it gets some, it copies the pattern there and writes from the room; otherwise it writes from its own buffer. Mixing the two paths in one run checks that bytes made in place and bytes copied in interleave correctly, and that seeks between them are still handled. The room can be null for several reasons: the file is not gathering (so the plain run always falls back), the count is zero, the count would overflow the gather buffer, or the file pointer has moved away from the end of what is gathered. Asking for room must not itself change the file, and the pointer is only good until the next call on the file, so the Write comes immediately after. Writing from the room also means Gather sees a source equal to its destination. It should skip the copy in that case rather than memcpy a buffer onto itself.

A counter passed in as an optional pointer lets the test assert that the in-place path really ran, and not just that it fell back every time. Given the many small sector writes in the steps, I expect more than 1000. The plain run passes nothing for the counter, so its behaviour stays the same. The memcpy into the room needs <cstring>.

In the size-limit test, the gathering file asks for room on every write. Writes that fit are made in place. The write that cannot be gathered gets null and goes through the ordinary buffer. The results and errno must still match the plain file call for call, which pins down that asking for room does not move the limit or the point of failure.